When memory runs out during a parallel read of a data file, only the rank that hits it leaves the read, and the others hang in the next exchange waiting for it. This can happen in rank 0's lone read, in any rank's parsing of its share, while collecting the messages, or while taking the final storage. A share too large for one data set is also judged per rank, so some ranks fail while others succeed. Every rank should end the read the same way a single process would: all run out of memory together, or all fail together.

Right now `ReadShare` reaches agreement through `AgreedResult`, a thin wrapper over `AgreeStatus` that only knows DATA_FILE_OK and DATA_FILE_FAILED. Any `std::bad_alloc` escapes on the rank that raised it. In the path where rank 0 reads alone, a throw inside `Read(file)` leaves the other ranks blocked in `AgreeStatus`. In the share-per-rank path, `ParseShare` can throw on one rank. So can the explicit throw after a failed `open_memstream`, and so can `Resize`, which runs after the last agreement. Each of these strands the ranks that are still waiting at the next collective step.

My fix is to turn running out of memory into one more outcome the ranks agree on, and throw only after agreement. I add two local codes beside the DataFileResults, `kOutOfMemory` and `kTooLarge`. At each agreement point I catch `bad_alloc` around the work, record `kOutOfMemory`, agree, and then have every rank throw `bad_alloc` together. Catching and simply returning DATA_FILE_FAILED would be simpler, but it would change what callers see. One process that runs out of memory throws, and the ranks should do the same. I also move `Resize` in front of the final agreement so that its allocation counts toward that outcome. The copy into `data` then happens only once every rank has agreed it holds storage.

The too-large check is broken in a second way. Each rank compares its own `kept * dimension` against INT_MAX. A rank over the limit prints the message and returns failure, while the others call `AgreedResult(DATA_FILE_OK)`, drop its value, resize and return OK. The number of exchanges matches, but the ranks disagree on the outcome. Folding it into the same outcome as `kTooLarge` makes them all return DATA_FILE_FAILED. Every rank that sees the agreed `kTooLarge` prints the message, so it can appear more than once; I may want to limit that to rank 0 later. None of this works unless `AgreeStatus` combines the new codes sensibly. Its comment only promises that DATA_FILE_FAILED wins. I need to check how it reduces the values so that `kOutOfMemory` wins over `kTooLarge` and failure, and change it if it does not.

The share path needs restructuring so that the `try` can wrap it. Today the `fstat` result can fail while `status.st_size` is still read. I will read the size only when `fstat` succeeded and use 0 otherwise, and build `outcome` from the opened-file check, then from the line lookups and `ParseShare`. For the messages stream, throwing when `open_memstream` fails would strand the other ranks between the count exchange and `GatherTextAtFirst`. Instead I let the messages be lost: `judge.Open` gets a null stream, `fclose` is skipped, and `text`/`length` stay at nullptr and 0.

That last part depends on code elsewhere. `DataStream` must accept a null message stream and simply not write. `GatherTextAtFirst` must handle a null pointer with length zero. Both need a look. The exchanges of counts and offsets between the agreement points can also allocate and throw on one rank; I leave those alone here, but they deserve a look too.

A test should inject `bad_alloc` on a single non-zero rank in three places: during `ParseShare`, during the final `Resize`, and on rank 0 in the lone read. It should check that every rank throws and that none hangs. A second test should give one rank a share over the INT_MAX limit and confirm every rank returns DATA_FILE_FAILED. The ordinary success and read-failure paths should still return the same results as before.